The query GUI test no longer builds. The main window header it includes has been renamed, and the query size units are now a shared unit type with different names. Update the test so it compiles again and still checks that a complex search shows its found rows as results.

The test starts by including "app/MainWindow.h", and that header now lives under the name "app/MainForm.h". The other GUI tests and benches are being moved to the new name too. The test also sets the size unit with SzGiB. That value came from the query's own TSizeUnit enum, which is going away. The query header now includes "options/SizeUnit.h" and says the unit list follows TSizeUnit's SuByte..SuGByte order. So the gigabyte unit is now called SuGByte.

I could keep an alias for the old enumerators. I would rather not, because then two names would mean the same unit. The query editor tests are already moving from SzMiB and SzByte to SuMByte and SuByte. The order is unchanged, so SuGByte should still select "ГБ" in the unit list. The test's steps and checks stay as they are. It should still build a size comparison in gigabytes, run it with Return, dismiss the dialog if one is shown, and expect the found rows in the results.